The program-facing header declares the process-entry hand-off, the Application struct and RunApplication, next to things programs actually use. Only a translated program's main function and the host side need these. They should sit with the host's start-up interface, so ordinary programs no longer see them.

Right now the header programs include declares Application, a struct of function pointers for settings, globalSetup, globalTeardown and mainProgram, plus a callByName pointer to a RoutineEntry table. It also declares RunApplication, which stores the command line, runs settings, starts the runtime, runs the main program and END, and handles "--frames N" and "--screenshot FILE". These belong to process entry, not to program code. The host-side header already covers start-up, shutdown and the automation options and says programs use host/host.h. That makes it the natural home. A separate header would be an extra file with no gain.

I move both declarations unchanged into the host header under a renamed "process entry and start-up" section. I also add to its opening comment that the process entry is a translated program's main function. The host header includes host/host.h, so RoutineEntry and the rest still resolve. Generated main files that call RunApplication probably still include only the program header. The translator's output and any hand-written entry points need a look so they include the host header. A build of a translated program and of the tests should confirm everything still compiles and links.